The test service helper has no way to fail with noisy, hostile standard error output. Tests need a service that writes an overlong line and a chosen number of lines containing terminal escape sequences to stderr, then exits with a nonzero status. This lets the supervisor's handling of captured child stderr (truncation, escaping, line limits) be exercised end to end.

Today the helper appends a "started" line to the instance log, then goes into ScmServiceHost. Its modes only fake stop behaviour or an exit status, and none of them writes anything to standard error. Because of that, I cannot check how the caller copes with stderr from a service that fails at startup. I am adding a mode that runs right after the log append and before any host setup. It prints one line of 5000 'x' characters, then N lines of the form "noise i" carrying the clear-screen escape, and returns 5. Checking before the host exists keeps the mode simple and spares it from SCM interaction. The log entry is still written, so tests that count runs keep working.

Edge cases: a missing or non-numeric N gives toInt() of 0, so only the long line is written. I need <string> for the long line. The header comment has to document the mode. Tests should probably check that the reported error is bounded in length, that escapes are neutralised, that the line count is capped, and that exit status 5 is surfaced. Those checks belong in the supervisor tests.